The grid interaction host lets the interaction logic scroll the grid, change its options and show or hide the inplace editor, but none of these calls say whether the grid survived. Each can reach owner event handlers: a scroll fires OnTopLeftChanged, an option change can show or hide the editor and move the current cell, and an edit start or end is reported to the owner. Any such handler may destroy the grid. Callers need to know whether it is still alive afterwards, so they stop touching a dead grid.

Today SetLeftCol, SetTopRow, SetOptions, HideInplaceEdit and ShowInplaceEdit on TGridInteractionHost return void. In the real implementation, TGridInteractionAnswers, they forward straight to FGrid. The library grid does more than store a value here. Scrolling tells the owner through OnTopLeftChanged. Setting options shows or hides the editor and, when rows are selected whole, moves the current cell through the selection check. Hiding or showing the editor ends or starts an edit. All of this runs owner code that can free the grid. CellEditQuery on the same interface already returns whether the grid is still alive, so I follow that pattern. I make these five return bool and wrap each forward in FGrid.FireAlive. I won't add a separate liveness query, which callers would have to remember to check. I add comments on the interface saying which owner notifications each call can trigger.

Every override has to change along with it. That means the answers class, the simple test host (which assigns, logs the editor calls, and returns true) and the event-logging test host. In the event-logging host, a scroll that changes nothing should log nothing and return true. SetOptions should fail when the host is Dead and log only when a test opts in. Callers in the interaction code probably need a look so they bail out on false. Tests should pin down three things: a handler that kills the grid during a scroll, an option change or an editor show/hide stops further work; a no-op scroll fires no event; and a live grid returns true.